When a task begins, its start time is read on the wall clock and then separately on the clock its phases are measured against. If the task is interrupted or descheduled between the two reads, every phase ends up placed too early on the wall-clock timeline. The two start readings should be taken close enough together that this offset is negligible.

Right now BeginTask calls gettimeofday into recorder->startWall and then sets recorder->start from Now(), one after the other. Phase timestamps probably get converted to wall time by taking their offset from recorder->start and adding it to startWall. Any delay between the two reads, such as preemption or a page fault, becomes a constant error in every phase of that task, so they shift earlier by exactly that amount.

I plan to bracket the gettimeofday call with two Now() reads and take their midpoint as start. If the bracket is no wider than a small bound, I keep that reading. Otherwise I retry, up to a fixed number of attempts. If every attempt is too wide, the last midpoint is used as it stands, which is still no worse than before. I don't want a retry loop without a limit, because the task must always start. A test could stub the clocks to check that start ends up as the midpoint of the bracket, and that the loop stops at the first narrow reading or after the attempt limit.